The platform layer cannot say whether a byte begins a double-byte character in a given code page. It also cannot say which code page the paths it takes and returns use. So code that splits DBCS text, or that decodes the executable's name, has to guess, and assumes UTF-8. That assumption is wrong on Windows with a non-UTF-8 text code page. Both answers should come from the host system.

HostedPlatform is a thin forwarder: each Platform virtual hands off to the matching HostServices method through Host_. For double-byte detection I am adding a lead-byte query to HostServices. Win32Host answers with IsDBCSLeadByteEx, and PosixHost uses an iconv probe in which a lone byte that fails with EINVAL counts as unfinished. I am also adding a path-code-page query: CP_UTF8 on POSIX, TextCodePage on Windows, because Wide and Narrow convert through it. HostedPlatform needs the same two overrides forwarding to Host_, otherwise it fails to build as an implementation of Platform. PreviewPlatform needs them too, forwarding to Inner_.

A Platform-level answer is better than hardcoding CP_UTF8 in callers such as InitialTitle, which is what the current code does. The edge cases are UTF-8, the symbol code page and bytes below 0x80, which must never count as lead bytes. The tests should check a shared table of lead-byte rows against both the Windows and the iconv implementations.